Several test files each carry their own random chain generator and their own way of checking a bounding box. This one has a private chain generator, a per-double bit comparison, and four separate assertions on min and max X and Y. The copies drift apart, failures report only one coordinate at a time, and the fixed 20000 randomized rounds make every run pay the full cost. I want this test to draw chains from the shared generator and check the box in one comparison. The round count should follow the suite's common depth setting. The test must still compare bit for bit, including damaged inputs that are not a number.

The test currently builds input with its own `RandomChain` on a `std::mt19937` seeded with 7. A chain has up to 40 points. Each point is an exact repeat, a point jittered within 0.00009 of the predecessor or of the start, occasionally a NaN x coordinate, or a point on a 0..4 grid, and the chain is sometimes closed by repeating the front. After running the clean-up it recomputes the box by folding min/max over the expected points from `kEmptyMin`/`kEmptyMax`. It then asserts each of `m_minX`, `m_maxX`, `m_minY`, `m_maxY` with a local `SameBits(double, double)`. Other test files are moving to shared support for exactly these pieces: a `Dice`, `RandomChainPoints` with options, `BoxOf`/`BoxOfPoints` and a `Box` type, and `Rounds` for depth. Keeping a private copy here leaves one more place where the drawing rules and the box fold can quietly diverge.

I will replace the generator with `Dice dice(7)` and `RandomChainPoints(dice, {.maxPoints = 40, .span = 2, .nearPercent = 60, .nan = true})`. The maximum of 40 points matches what I had, and damaged coordinates stay on. The closing behaviour comes from the shared generator's own rules now, so the stream of chains is not identical to the old one. That is acceptable, because the property checked does not depend on particular chains. I could have kept the local generator and only swapped the box check. But the shared generator is the thing other tests already lean on, and it needs to cover the same cases: repeats, near-predecessor, near-start, and NaN.

The box check becomes one `ASSERT_EQ(BoxOf(v), BoxOfPoints(expected))`. The sharp edge is NaN. A coordinate that is not a number makes min/max order-dependent, and an ordinary `==` on doubles would call equal NaN boxes unequal, or hide a difference. The old code compared bits precisely for that reason. I need to check that `Box` equality in the support header compares bits, or at least treats NaN consistently. I also need `BoxOfPoints` to fold in the same order and from the same empty sentinels the old loop used, otherwise the comparison changes meaning. The empty chain must still compare equal to the empty box. The vector `SameBits` stays, since the point comparison still needs it, and the scalar overload and `<random>` go away.

The round count drops from a fixed 20000 to `Rounds(5000)`. It probably scales with a configured test depth, so a quick run does fewer rounds and a deep run can go further. I should confirm that `Rounds` is evaluated once per comparison in the loop condition, or hoist it into a local as another file does. Either is fine as long as it is cheap.

The test still pins down the same two things. The linear passes must give the same points, bit for bit, as point-by-point removal. The box and direction found in the same read must equal the box over all points and `DetermineDirection()`. Failures still carry the round number, and a box mismatch should now print the whole box at once.